Expression propagators look up their variables through the full per-thread worker object. That ties the propagation code to everything the worker carries. Variable lookup should go through only the core per-thread state, so that propagators depend on the minimal engine state they actually use.

In varTimesVarVar the two operand variables are fetched with thisWorker().intVarAt, after the first operand is read through VarLeaf::read. The sibling expression files (leaf helpers, sum callbacks, times propagators, callback attachment) are moving to thisCore() and WorkerCore. The leaf header now includes worker_core.h in place of worker.h. VarLeaf::read, which this file calls, already resolves through thisCore(). Keeping thisWorker() here would leave one propagator reaching into the whole worker. It would probably also need the old header, which this translation unit may no longer get transitively.

The fix is to swap the two lookups to thisCore().intVarAt and leave the range logic untouched. I assume intVarAt takes the same reference word and returns the same IntVar on the core. Remaining thisWorker() uses in this file still need a look.

Behaviour should be identical. Existing multiplication propagation tests, covering signs, nonNegative and optional operands, should pass unchanged, and the build should not depend on worker.h.